In summary display, where memos are drawn large and cues are hidden, a memo's MIDI-ok mark grows with the box height. It then covers the space its label should use, so narrow memos show almost no text. The mark should stay no larger than its image, and the label should start just past it. Summary display should also get its own screenshot test.

Right now TimelineMemo::drawObj sets the mark side to d - 6 when the box is wider than d, and to boxWidth - 6 otherwise. It draws the mark with onlyReduceInSize and then moves labelLeft by d + 3 whatever was drawn. In summary display the box is tall, so d is large, probably taken from the box height. That makes labelLeft jump by about the full box height, which uses up the label room of a narrow memo. The fix is to cap side at image.getHeight(). Once capped, onlyReduceInSize adds nothing, so it can go. The label offset should come from the side actually drawn, and a negative side should count as zero, so labelLeft moves by jmax(side, 0) + 9 rather than by d.

In the screenshot test I add a render with locked and summary flags set and save it as a separate PNG. One check is that the last object's box is two thirds of H high in summary mode, which confirms the large layout. The other is that the stored memo of id 1 ("verse") has more than 20 pixels between labelLeft and labelRight, which pins down the regression.